Several headers and programs pull in the whole encoder-task header only to use the job status type, so anything that reports or counts job outcomes depends on the task that runs ffmpeg. The status should live beside the job report. The engine's header, the batch progress tally and the app's entry point should then need only that. Status changes must still cross threads and reach the window as before.

Right now the engine header includes the task header because its signal and the relay's private slot take FFmpegTask::ConvertStatus. The batch progress header and the app's main have the same dependency. I'll move the enum into the status type that sits next to JobReport and have those headers include the report header. The engine header can then forward-declare FFmpegTask, BatchInputs and BatchOutputs. The engine's source still uses the task directly: it casts refused runnables to FFmpegTask and takes &FFmpegTask::StatusChange for its routes. So the source must include the task header itself.

The risk sits in the string-spelled names. BatchRelay::connectTask finds its slot with indexOfSlot("statusChanged(int,...)"). If that string keeps the old spelling, the lookup returns -1 and status changes stop arriving without any error. Queued delivery also needs the type registered under the new name. That means every qRegisterMetaType call must change together: the engine constructor, the app's main, the other main and the test mains. So must the report deserializer's cast.

A plain alias under FFmpegTask would still leave two spellings for the meta system to reconcile, so I'd rather have one name everywhere. The window test still names FFmpegTask::ConvertStatus in one helper's parameter, so some compatible spelling probably remains, and that needs a look. Tests should check that a queued status change reaches the engine's signal, and that a serialized report round-trips its status.